The points-tables dialog loses information and surprises users. Merging tables renumbers every point 1, 2, 3… and drops the link to the blocks that carry each point's remarks. "Créer" ignores the name typed in the name field. Selecting every table and deleting quietly leaves the first one. The confirmation never says how many tables will go. Merging should keep point names, values and blocks in list order and report the count. Creating should use the typed name. Deleting all should refuse and say so. The prompt should give the number of tables.

Today the merge button (1249) builds a table named from its sources, "LEVE+Table 2", but fills it with points renamed "1" to "4". None of them has a block, so every merged point has a null id. The existing test even states this in its comment: the merged points have blocks "to come". A merged table is meant to be the union of surveyed points. Renumbering breaks any cross-reference to the original point names. Losing the blocks also loses the remarks the blocks carry. The merge should copy points in list order with their own names, values and blocks. For the first table that means "12", "13", then "A", "B" from the second. The sources must stay exactly as they were, with their names and numbering.

Lookup in the merged table has to respect how names are matched elsewhere. The test will ask for "a" and expect index 2, pinning the case-insensitive lookup through existPoint. I will capture the block id of "12" before merging and check that the merged point references that same block with the displayed number "12". For the third point, which comes from "Table 2", I will only check that getId() is null. Those source points probably have no block to carry, and I should not promise more than that. The merge should also say what it did, a line of the form "Table « LEVE+Table 2 » : 4 point(s) des tables fusionnées", so the user sees the count.

"Créer" (1248) currently ignores the name field. It always numbers after the table count, even when that duplicates an existing name. The test comment even enshrines "whatever names exist". The wanted rule is simple. A typed name, trimmed, is used as given. A blank field falls back to the old numbering. So after renaming the second table to "Table 3", creating with "  " gives another "Table 3", and creating with "Sud" gives "Sud". I keep the numbering fallback rather than inventing a uniqueness scheme, because the rename path already tolerates duplicate names.

Deletion (1250) with every table selected currently asks, then deletes all but the first. That is an odd hidden rule: the user confirmed deleting four tables and three vanish. Since a drawing must keep one table, the honest behaviour is to refuse outright. It should not ask, delete nothing, and print "Les 4 tables du dessin sont choisies : aucune n'est supprimée". Refusing before the question also means no yes/no answer is consumed. The test therefore feeds only "ok" after the click and still expects four tables. When deletion is allowed, the prompt should carry the count: "Supprimer les 3 tables sélectionnées ?". Answering no keeps everything. Answering yes on rows 1 to 3 leaves "LEVE" as current at index 0.

Edge cases to keep in mind follow from these rules. A merge with fewer than two tables selected still stops with a message, and that part of the test stays. The current index should stay 0 after a merge. A name field of only blanks is ignored for renaming and treated as absent for creating. The test helper host.takeOutput() must be drained before the delete-all check, so that the search only sees the new message.

The tests to change are the two in this fixture. One is the merge test, with the new names, the block identity, case-insensitive lookup and the output line. The other is the create/rename/delete test, with typed names, the refusal message and the counted prompt. The dialog code for merge, create and delete needs the matching changes. The messages in the dialog have to use exactly these wordings.